The size of a program or effect name field, 16 bytes holding up to 15 characters and a terminating NUL, is written out separately in several places: the record layout in the parameter header, the link controller, the program slots, the frame builder, the receive parser and the program comparison report. The last user effect number, 20, is also defined twice. If these copies drift apart, names get truncated or overrun without anyone noticing. Each of these facts should be stated once, next to the record layout, and every user should take it from there.

In the header, ProgramRecord and EffectRecord declare their name arrays with a bare 16. The other modules each keep their own copy of that width: NAME_WIDTH, kNameBytes, NAME_ITEM_SIZE, and NAME_CHARS set to 15. The user-effect boundary appears twice as well, once as an anonymous-namespace LAST_USER_EFFECT in the controller and once as CProgramSlots::kLastUserEffect. None of the copies is tied to the array it describes, so the compiler cannot catch a mismatch.

I'll add NAME_FIELD_SIZE beside the other layout constants and use it for the record arrays. The existing static_asserts on offsets and record size then confirm it still equals 16. I'll add LAST_USER_EFFECT there too. The per-file constants go away. The two places that need the character count define it as NAME_FIELD_SIZE - 1. kLastUserEffect stays as a class alias, so code that calls it keeps compiling. Channel names are 8 wide and a separate matter, so CHANNEL_NAME_WIDTH stays local.

CProgramSlots' name accessors read g_Image directly. I'll have them take a const ParameterImage& instead, and that needs a const overload of Live(). Their declarations and every caller have to change to pass the image in. I still need to check where those callers are. A test should assert that sizeof of each name array equals NAME_FIELD_SIZE. It should also check that a 15-character name round-trips through PutNameField, GetNameField and the frame payload without loss, and that effects 11 through 20 count as user effects while 21 does not.